A drum part's hit is dropped when a drum note-off of the same key is being held back because the queue is full. A drum note-off ends no hit, so it should never cause a later hit to be lost. Only synth part starts should wait behind kept ends.

BehindKeptEnd maps the event's part through KeyTarget and returns false for a negative target. It then checks the per-key bit in endsKept_ for that target. Only after that does it stop when target equals kParts, the drum slot. So a drum hit whose key has an end kept aside comes back true and is dropped. For drums the part-wide partEndsKept_ loop is already skipped. The per-key check is the part that misfires: a drum note-off kept aside ends nothing, because a hit plays out on its own. Holding a hit back behind it only loses the hit.

The fix is to return false for kParts at the same point as the negative-target check, before any endsKept_ lookup. I keep the synth-part path as it is. The header comment should now say the function is about a synth part's start. The threaded test needs its expected kept-end condition changed. It should depend on the drum part (channel 9 in the test), not only on velocity-0 drum hits. A test should pin down that every drum hit goes out or is counted as played, even with a full queue holding a drum end of that key.